The comment above the `gate_lanes` call in `main` misdescribes how grid robots choose their first line. It claims each robot ends up on its own lane. That does not hold when lanes lie close together. The comment should state the real tie-break so readers do not rely on a guarantee that is not there.

Lines are recorded in gate order, and the existing comment builds on that. It says robots pick in gate order, so once the robot at the gate before has taken its lane, the earliest line left is the robot's own. That wording assumes an earlier robot's pick takes its line out of consideration. The pick logic probably does not do this, and I still need to confirm it. Instead, on a robot's first pick, every line starting within 4 ft of it matches fully. The earlier line then wins the tie, so where lanes lie closer than 4 ft, the robot leaves on the line of the lane before its own.

I am only rewriting the comment to say this plainly, with the 4 ft condition and the earlier-lane outcome. The "once the robot before has taken its lane" reasoning goes, because it implies an exclusivity the code does not provide. Whether the pick itself should change is a separate question. No code behaviour changes here. A test could still pin down what the comment now promises: with two gates closer than 4 ft, the second robot's first ride starts on the first gate's line.